Every command of the command-line tool declares its name, usage line and help summary by overriding three separate virtual methods. That is boilerplate that each new command has to repeat. Worse, a command can leave these strings out of step with each other. The three texts should be given once, together, when the command is made, and read the same way for every command.

Today Command declares Name(), Usage() and Summary() as pure virtual methods. Every subclass, such as StatusGetCommand, SendCommand or RenderCommand, overrides all three, and each override only returns a string literal. None of them computes anything, so there is no reason for these to be virtual. I want a small struct, Names, holding the name, the usage and the summary. I will take it in an explicit Command constructor, store it privately as m_names, and make the three accessors plain non-virtual const methods that return its fields. Callers keep the same signatures, so the general help and the dispatch by name should not need to change. Those callers still need a look to confirm they only use the accessors.

About() and the options stay virtual, because health builds About() at run time and render returns an empty one. Each subclass gets a default constructor that passes designated initialisers. That makes each field explicit at the call site, which matters because the three fields are all bare const char* and could easily be mixed up. The pointers are string literals, so storing them causes no lifetime issue. A test should check that every command's Name(), Usage() and Summary() still yield the same text, and that the general help output is unchanged.